The profile tests do more than they need to. The end-to-end case for "no config file in the usual place" changes HOME and unsets XDG_CONFIG_HOME inside the test process and never restores them, even though every other test already runs with no file there. A couple of file-mistake cases also look like they repeat checks made elsewhere. I want the profile tests trimmed to what each one uniquely proves, leaving no altered environment behind, with names and comments that say what they cover.

In ConfigNamedAndMissingAndQuit, the last block sets HOME to an empty scratch directory, unsets XDG_CONFIG_HOME, starts a run with own_config and checks that it exits 0 and sends "hi" with the reset. Neither variable is put back afterwards, so anything that runs later in the same process inherits the changed environment. The check itself adds little. The harness already points XDG_CONFIG_HOME at a place with no file, so every other test runs the "missing file is no error" path. I will drop that block, rename the test to ConfigNamedAndQuit, and change the comment above it to say where the missing-file case is covered, instead of moving the check to a new spot.

In MistakesAreUsageErrorsNamingFileAndLine, two rows look redundant. The "config = other" row expects the same "only on the command line" wording as the "list = true" row beside it, so it probably goes through the same rejection. The row for a key before any [NAME] is probably checked where the file is parsed, since the comment on settle in the other file now says the file's sections were checked as the file was read. Before removing that row I still need to confirm those checks are tested somewhere else. If they are not, the row stays. The other rows stay as they are, including the one showing that every section is checked and not only the chosen one.

The remaining tests should still pin down three things: a named --config file is the one that gets read, a profile's watch steps respond to -q from the command line, and each mistake is reported as a usage error naming the file and line. After the change I will run the whole suite in one process, to check that nothing depended on the HOME or XDG_CONFIG_HOME values that block used to leave behind.